Building an object or a bank byte by byte is very slow in the sanitizer builds. Every single-byte append reallocates the whole buffer, so large banks take quadratic time there. Output must stay byte-for-byte identical, including zero fill after a resize, while appends get much cheaper.

Today ByteWriter keeps its bytes in a juce::MemoryBlock. append8 resizes to size() + 1 and then writes the last byte, and MemoryBlock has no spare capacity, so every byte is a fresh allocation and copy. The sanitizer allocators make that cost show up as quadratic. BankTextWriter has the same pattern: many small appends to its records block. I could switch ByteWriter to a MemoryOutputStream the way I am doing for the bank, but ByteWriter also needs put8 and friends to write at arbitrary positions and resize with zero fill. A std::vector<char> gives amortised push_back, random access and resize with a fill value of 0, so it fits.

getBytes can no longer hand out a reference to a MemoryBlock, so it returns a copy. Callers that keep a pointer into that result probably need a look. I clamp negative sizes to 0 with jmax, because the vector takes a size_t. A test should check that the bytes are unchanged for mixed put, append and resize calls, including zero fill, and that a large byte-at-a-time build stays fast.